When deleting a delivered batch of logs fails, the outcome is not dependable. This can happen because the disk is full or the database file cannot be opened. Delivered logs may be handed out again on a later load. The deletion may be retried on every storage call while the failure lasts, or it may never be completed once the file recovers. A failed deletion should be remembered, hidden from later loads, retried only at a steady pace, and finished once the file allows it.

Separately, while another process holds the file, every save waits out the full busy timeout again. Only the first save of a hold should wait.

The storage already keeps logs in memory while another process holds the file. `heldLogCount()` and the bounded-hold test depend on this. Deleting a delivered batch is different. `deleteLogsWithBatchId` probably just runs the delete and moves on. If the delete fails, those rows stay in the file as ordinary rows, so the next `load` can hand them out again. That means duplicate deliveries. A naive fix is to retry the delete on every call to the storage. That would hammer a full disk or a broken file on every save, count and load for as long as the failure lasts.

I want a failed deletion to become state that the storage owns. The row ids of the batch go into a pending set that `pendingDeletionIds()` exposes. The set is persisted next to the database at `pendingDeletionsFile()` so it survives a restart. Loads skip those ids. The delete is tried again only after `PendingRowDeletions::kRetryPaceSeconds` have passed on the dispatch clock, and not when the next call happens to arrive. Using the project clock from `platform/dispatch/Clock.h` instead of the wall clock lets a `ScopedManualClock` step time forward in the test without any sleeping. Once the retry succeeds, the set empties and the side file is removed. The side file must not linger once nothing is pending.

The failure cause should not matter. A full disk fails differently from a file that cannot be opened. I want one path that treats any failed delete the same way, not a special case per SQLite error code. The test exercises two causes on purpose. One fills a small filesystem to zero free space. The other moves the database aside and puts a directory in its place. Both then undo the cause before time advances. This proves that recovery alone does not trigger a retry: `countLogs()` must still report 3 right after the cause ends. It also proves that the retry happens at the pace: after the clock advances, the count drops to 1. In between, a load must return only "c" even though "a" and "b" are still physically present. A final delete of that last batch must bring the count to 0, so a healed store behaves normally afterwards.

There is one edge case I have to keep in mind. Writing the pending set itself may fail on a full disk. The in-memory set still has to hide the rows for the life of this storage object, even if the persisted copy lags behind. I also need to check that the pace is measured from the last failed attempt, so a run of retries does not drift.

The second problem is in the hold path. Each save probably opens a write and waits the SQLite busy timeout before it falls back to memory. Five saves during one hold therefore cost five timeouts. Once a save has been kept in memory, later saves should queue behind it directly and not touch the file until the hold is seen to end. This also keeps the order right, because a save that happened to get through would jump ahead of the logs already held.

The test sets a 1000 ms busy wait and makes one save that pays it. It then requires five more saves to finish in less than that single wait. It expects six held logs. After release, it expects all six to load in their original order. `ShortBusyWait` restores the timeout afterwards.